Several source files, including the D-Bus client that registers our status item with the StatusNotifierWatcher, don't match the project's formatter output. The function calls are wrapped by hand, so a format check flags them and any later edit picks up unrelated reformatting noise. The wanted outcome is that these files are exactly what the formatter produces, with the behaviour of every call left as it is, so format checks pass and future diffs show only real changes.

In WatcherClient, two g_dbus_connection_call invocations are wrapped by hand. In appeared, the GetConnectionUnixProcessID call spreads its trailing arguments over three lines, which the formatter would pack into two. In identified, the RegisterStatusNotifierItem call is aligned under the opening parenthesis over five lines. The formatter would break right after the parenthesis and use a hanging indent instead. Nothing is wrong with what these calls do. The only problem is that the layout disagrees with the formatter, so a format check fails on the file and a later edit to it would drag in unrelated whitespace changes.

The right fix is to run the formatter over the file rather than re-wrap it by hand, so the output matches what the check expects. I'll keep every argument and its order unchanged: the bus, owner or bus-daemon names, object paths, interface names, the "(s)" variants, the reply type, flags, callTimeoutMs, client->pending, and the identified and answered callbacks. The other files that drift the same way need the same pass. These include the StatusNotifierItem exporter, the pixmap builder, and the status item test, where the test helpers also need a look. No behavioural test is needed. Confirming that the formatter reports no diff and that the existing registration tests still pass is enough.